If something goes wrong while the panel is being filled in when it opens, the half-filled panel still appears. It can show no token, and it can later write its settings to an old or empty path. A panel that could not be filled in properly should close again, so the next open starts clean. A panel that filled in fine should stay open even if its first jobs refresh fails, because its Refresh button still works.

Today, WM_INITDIALOG in HandleMessage calls StartPanel. StartPanel builds the panel and, as its last step, calls StartJobsRefresh(panel, true). If anything in StartPanel throws, the dialog procedure probably catches and reports it, but OpenPanel never learns of it. CreateDialogParamW still returns a window, and OpenPanel shows it. That leaves a half-built panel whose settings path may be stale or empty. The same flow also means that a failure in the jobs refresh cannot be told apart from a failure in the filling itself.

My plan is to move StartJobsRefresh out of StartPanel and call it from the WM_INITDIALOG case after StartPanel. A file-level panelFilled flag is set to false before StartPanel and to true right after it, so it becomes true only if the filling completes. OpenPanel also clears the flag before CreateDialogParamW, so it cannot be left over from an earlier open. After creation, if a window exists but panelFilled is false, OpenPanel destroys it. A throwing refresh comes after the flag is set, so the panel stays.

I still need to confirm that destroying the window runs the shared teardown and resets panelWindow to nullptr. Otherwise the later ShowWindow check would show a dead handle, and the next open would not start afresh. The jobs-refresh include also has to move out of the other file. Tests should cover three cases: a throw in StartPanel leaves no shown window and writes no settings; a throw in the refresh leaves a visible panel; and a reopen after a failed fill works.